Placing an image from a file on disk as a reference floater in the current document is not possible today. The place dialog only works when the caller already has a floater or an opened pyramid. We want a single entry point that takes a file spec, opens its pyramid and reports failures with messages. It should then run the same placing dialog, name the new floater after the file, and avoid leaking the opened pyramid when the user cancels.

Right now place_image_dialog takes its pyramid as a void pointer and asks floater_hooks.pyramid_level_size for level 0's size. The reference code does the same everywhere: it goes through floater_hooks for level size, level record, building and retaining, and it guards release_pyramid_record with a null-function check. Nothing opens a pyramid from a file and feeds it into the dialog. I'm typing the pointer as pyramid_record* and calling the pyramid functions directly from the pyramid_record header. This removes the hook indirection and lets the placing code read pyramid->from_file and file_spec.name, so the floater is named after its file rather than given a generic name.

The new place_image_file_dialog bails out without a current document or window before opening anything, so nothing leaks in that case. It opens the record, returns false if that fails (the opener reports its own messages), and runs the dialog with the spec's name. Ownership is the delicate part. make_reference_from retains a passed-in pyramid, so the floater holds its own count. That means the opener's reference has to be dropped when placing fails, and I need to check whether it should also be dropped on success, or whether the open count is the one the floater keeps. Tests should cover cancel (no leaked record), a file that fails to open, and a successful place getting the file's name.